The merge test helpers cannot set up a merge without building a whole JobState. They attach a NativeHost to it, fill the dialog fields by control id, and reach into shared analysis and progress members. The core merge code now takes its inputs directly: two opened readers, their analyses, a path, and a sink for text and progress. The helpers need to match. A test should be able to analyse two byte buffers, plan a merge, run the engine and run a whole merge job, with no UI state and no control ids involved.

Right now the header builds every test around a heap-allocated JobState. Analyse opens both memory buffers as the state's inputFile and secondInputFile. It walks the second one, calls SaveSecondInput so its figures survive, then walks the first into the same state.analysis and calls CompareStructure on that one analysis. WalkInput resets the analysis, sets progressBase, progressSpan, progressTotal and progressLast by hand, and runs WalkChunks and DetectChunkBase. Summary reads the engine's text back from statusText. RunJob writes the two paths into host.fields under IDC_MERGE_FILE1 and IDC_MERGE_FILE2 so that MergeJob can read them back through readField.

The cause is the core rework. Analysis and progress have been pulled apart: there is now a WalkProgress carrying sink, base, span and total, and an AnalyseFile entry point. CompareStructure takes two analyses and two inputs and returns something with a code. PlanMerge and MergeEngine take sources plus a sink. MergeJob takes a MergeRequest holding the two paths plus a JobSink, and returns a MergeOutcome instead of an int. The helpers no longer compile against that API, and they were encoding the old save-and-overwrite dance anyway.

So Analysed becomes plain data: a NativeSink, the two byte buffers, two ByteInputs, two AviAnalysis values and the path. A Sources() method builds the MergeSources aggregate each time it is called. It holds references, so the struct must stay at a fixed address, and it is still handed out through unique_ptr for that reason. I keep a() returning the first analysis and add b() for the second, so existing tests reading a() probably still work. WalkInput shrinks to building a WalkProgress with span 5 and total set, then calling AnalyseFile. I leave the sink null, since these tests don't watch analysis progress. The order stays second then first, although with separate analyses the order no longer matters. Summary sets englishUi on the sink, expects MergeResult::Completed rather than 0, and returns out.text.

For JobRun I could keep a field map on the sink and have the job read from it. But the job no longer reads fields; the request carries the paths directly. So PrepareJob goes, and with it the control_ids.h and host.h includes. JobRun stores the whole MergeOutcome and keeps result as outcome.Number(), so tests that compared the old integer codes still have a number to compare. message() still takes the last entry of host.messages, which now holds the sink's messages.

One thing is lost: tests used to be able to poke state between preparation and the run, such as setting a cancel flag or a progress callback. RunJob gains an optional std::function hook, called on the JobRun after englishUi is set and before MergeJob, and it defaults to empty. That needs <functional>. Callers that pass only the two paths and the language are unaffected.

Other places need the same rework: the walk tests, which now build a WalkProgress and call AnalyseFile or the new WalkChunks signature, and the standalone benchmark driver. Anything that used SaveSecondInput or the removed progress fields probably needs a look. The tests should pin down that CompareStructure returns code 0 for a matching pair, that PlanMerge returns Planned, and that the engine completes with the same English and Japanese text as before. For the job, the numeric result and the last message should be unchanged for each failure path, and a hook-set cancel should stop the job.